The race-running console commands (the quick races, the demo and repeated races, the two-driver quick race and the profiling race) only print a line when they are given bad input: a wrong argument count, an unknown track, a lap count below one, or a driver list that is empty or names the wrong drivers. The program carries on as if the command had worked, so later command lines given at start-up still run after one that did nothing. These failures should count as refusals, the same as in the other console commands, so that a refused line stops the ones after it. Separately, the podium message reads "in position N" with N one too low, and it should give the player's finishing place correctly.

Each runner command here checks its input and, on a problem, calls std::printf with a trailing newline and returns 0. That covers the usage lines of RepeatedRace, CmdQuickRace2, QuickRace and CmdProfileQr, the "laps is not a race" checks, the unknown-track message in RunnerTrack, the empty driver list in RunnerDriverList, and the "names %s and %s %d times" check in CmdQuickRace2. The return value is 0 on success and on failure alike, so whatever runs the command cannot tell the two apart. The start-up code is being changed to run its command lines only until one is refused, and it finds out by comparing Con_RefusalCount() before and after each line. A printf never moves that count, so a bad "+quickrace" would be skipped over and the next line would run as if the race had been set up.

The fix is to send each of these messages through Con_Refuse, which takes the same printf-style format and arguments without the newline. I could make the commands return a non-zero code instead, since they already return int. But every command returns 0 today, and the failures in RunnerTrack and RunnerDriverList happen inside helpers that return nullptr. Passing a code back up through all of them would touch every caller and every console dispatch path. A refusal counter that the line runner checks before and after each line catches a refusal at any depth, and the weather, runsession, frontend, pitcamera and sv track commands are moving to the same call, so this file should match them.

One thing to watch is double reporting. When RunnerTrack or RunnerDriverList refuses, the caller only returns 0 and prints nothing more, so each failure should raise the count by exactly one. That matters less for the "did the count change" test than for whatever reads the messages, but it keeps the output clean. In CmdQuickRace2 the laps refusal prints argv[5]. That line is reached only when argc is 6, because otherwise laps defaults to 3, so the index is valid. The multi-line format strings, such as the RepeatedRace usage, lose only their final "\n". The continuation indentation moves one column for the shorter call name, but the text does not change.

The podium line is a separate fix in the same file. RunPodium walks the classification by a zero-based index called place and printed "in position %i" with that raw index, so the winner was reported as position 0. It should print place + 1 and say plainly that this is the player's finishing place. Nothing else in that loop changes: onPodium is still set the same way, on a matching car whose entry state is 0.

The new header for the refusal call has to be included here, as it is in the other files. Messages that report success, such as the podium line, stay on printf. Only messages that mean "this command did nothing" become refusals, so that an ordinary informational line cannot stop the command lines after it.

A test should start the program with an unknown track on a "+quickrace" line followed by a second line that leaves a visible trace, and check that the second line does not run. The same should hold for a lap count of 0, for the wrong argument count in each runner, for an empty driver list, and for a "+quickrace2" whose drivers are not each named once. It should also check that each of these raises the refusal count by exactly one, and that a race whose player wins reports place 1.